The GPU device only sends the card the state that changed since the last draw. When it fails to note a change, the next draw quietly uses stale state, and nothing points at the cause. Calls it cannot honour, such as an unknown render state, a texture stage out of range, or a light of no known type, are also dropped without a word.

I want a debug mode, switched on by setting KELMAR_GPU_DEBUG to anything but "0". In that mode each draw should send the whole state, so a caching fault shows up as a visible difference. Each refused call should print one stderr line naming the call ("gpu: <call> refused"). With the mode off, behaviour and output should stay exactly as they are today.

Today `Device::setRenderState`, `setTextureStageState` and `setTexture` return early on a bad index, and that return is indistinguishable from the "value unchanged" early return. `setLight` returns false. The renderer is told only which state groups changed, so it sends only those. That design is what makes a missed `changed()` call hard to find. I need one switch that does two things. It turns the renderer's state caching off, so the card is rebuilt from the device's idea of the state on every draw. It also makes the refusal paths say what they refused. The device reads the switch from the environment in `initialise`, after the renderer exists. Tests set it directly.

I keep refusals as refusals. Asserting or aborting would change behaviour between modes, and code that passes odd values in release builds would start crashing under the checks. A small `refused` helper prints only when the checks are on and returns false, which fits `setLight`'s bool. Each bad-index branch has to be split from its "already equal" branch so that only real refusals speak. Draw calls need the same treatment; a draw with vertex format 0 probably has to be refused by name as "draw", and I still need to check that path. The related light-type tests elsewhere now use the `LightType` enum instead of raw numbers.

The first test reproduces a caching fault without breaking the device. After a red draw I call `glColorMask` with everything off behind the device's back, which is exactly what a missed update leaves behind, and then draw green. With caching on, the centre pixel stays red. With the checks on, the whole state goes out again and the pixel turns green. The test also confirms that the getter reports the setting. This needs `epoxy/gl.h` for the direct GL call.

The second test drives each refused call twice. With the checks off it expects stderr to be empty. With them on it expects "gpu: <call> refused" in the output and exactly one newline, using `std::count`, so a call cannot report twice or cascade into other messages. The cases cover a bogus render state, stage 99 for a stage state and for a texture, light type 9, and a draw with format 0. Both tests loop over both modes, and the second ends by switching the checks off so later tests in the fixture run with caching as usual.